The palette tests repeat a lot of set-up. Each adaptive-reduction behaviour (a more frequent colour surviving, equal counts being averaged, an exact twin giving way, a lone colour stopping the merge) has its own test. Each one builds its cell table by hand. The palette-file stream tests are also split in two for no good reason. I want these folded into compact, data-driven checks that read as a list of situations and outcomes. The checks should also cover a detail left unchecked today: when two equal counts are averaged, the surviving cell keeps its count and the two counts are not summed.

There are four separate tests for MergeListCounts today. Each allocates a kColorCells + 1 vector of TColorCount, fills a few cells, calls the function with a wanted count, and asserts on a few fields. Only the first one passes a callback and checks that the remaining counts reported are exactly {2}. The equal-count test checks that cell 0 becomes RGB(16, 12, 128) and that cell 1 drops to zero. It never looks at cell 0's count, so a merge that added the counts together would pass unnoticed. The palette-file side has one test that loads from a stream left at its end and a second that checks an empty stream and a block of binary junk. Both are about the same thing: LoadPaletteFile reads the whole stream whatever state it is in.

I plan to turn the adaptive cases into one table. Each row gets a description for SCOPED_TRACE, the starting cells as (index, colour, count) triples, the wanted count, the expected cells in the same shape, and optionally the expected passes. A shared loop fills the vector, always passes a recording callback, and compares the results. Adding a case then means adding a row rather than copying boilerplate. The description survives as the trace, so a failure still says which situation broke. The other option is a parameterised gtest fixture, which seemed like more machinery than four rows need. A plain loop with SCOPED_TRACE reads closer to the rest of the file.

A few edge cases shape the comparison. When a cell's expected count is zero, its colour is meaningless after the merge, so I only compare the colour when the expected count is non-zero. Otherwise the merged-away cell would need a made-up colour. In the twin case I only list cells 1 and 2, because that row is about which candidate gives way, and pinning cell 0 would add nothing. The passes vector is compared only when the row supplies one. An empty expectation means "not checked", not "no callbacks". That fits because only the first case claims an exact sequence. The cost is that a row cannot assert that no passes happened, which is acceptable for now.

The equal-count row now lists cell 0 with count 1 as well as its averaged colour. That makes the "count is not added" rule explicit, and the description also says the halves go to even, matching the 15.5, 11.5 and 127.5 figures. The single-colour row keeps index 7 and wanted 0, so an isolated non-zero cell away from the start is still covered.

For the palette file I fold the empty and binary checks into the stream test and rename it to say so. The stream write becomes a single WriteBytes call with a comment saying the stream is left at its end, which is the point of that check. I still need to confirm that the memory stream type offers that byte-string write, or add it with the other test-support helpers. Other test files are being moved to shared helpers in the same spirit, such as the BMP builders and an error-text helper.

What the tests should pin down: the more frequent colour and its count stay put while the nearer less-frequent one is zeroed; equal counts average with halves going to even and keep the survivor's count; an exact twin is skipped in favour of the next candidate; a lone colour is left untouched; and the remaining count reported for the first case is exactly 2. On the palette side, two entries are read from the stream, and empty and junk input yield zero entries.